The command-line sheet tool only makes copybook sheets from words typed on the command line or read from a file. It has no access to a child's study record. A parent who scripts the tool has no way to ask which words a child should review today, print sheets of those words, or feed back which words the child got right or wrong. We want the command line to do both jobs for a named child. Its usage text should explain how, and say where the record lives. Bad combinations of options should be refused as command-line errors.

Right now the parser accepts value options like --png-dir and --dictation-audio and flags like --offline and --print-pinyin. After help, it insists on exactly one of --words or --words-file, and anything else is a usage error. A run that gets its words from the study record would therefore fail that check. So the study options have to be recognised and validated before the words check. When a study command is asked for, the parser should return early and skip the words check.

The options themselves are --child NAME and --record-results FILE as values, plus --due as a flag. Each goes into the matching member of SheetsOptions, and wants_study() reports whether a study command was asked for. I'm putting all the consistency rules into one study_options_error function so that parse_sheets_options stays short. It applies these rules. A --child on its own, with no study command, is an error and is not silently ignored. A study command needs a non-blank child, so the name is trimmed before the check. --due and --record-results are not allowed together. Neither study command accepts --words or --words-file, because the words come from the record or from the CSV. I considered letting --due merge with typed words, but the two word sources would conflict in a confusing way, so rejecting the mix is clearer. All of these go through usage_error, which probably means exit status 2 like the other command-line mistakes.

The usage text needs the two new invocation forms and a description of each option. It should explain that --due prints words one per line, most overdue first, unless --pdf or --png-dir is given, in which case it makes sheets. It should give the CSV's header and its accepted result words (right/wrong, 对/错), the accepted date forms, the all-or-none behaviour, and that an unknown child is added. It should also say the record is $XDG_DATA_HOME/hemo/study.sqlite. The actual work happens in the study command runner and the database layer. The place where the tool dispatches to that runner after parsing still needs a look, to check that it gets the study record path. The test environment helper also has to redirect XDG_DATA_HOME, so that tests never touch the real record.

Parser tests should cover each rejection: --child alone, a study command without --child, a whitespace-only child, both commands together, and a study command with --words or --words-file. They should also confirm that --child X --due and --child X --record-results f.csv parse cleanly with no words given. Finally, the words-required error should still fire for plain sheet runs, and --help should still short-circuit before any study validation.